The program's icon does not show properly on its main window. The caption and the taskbar button (and Alt+Tab) should each show the program's own icon drawn at the size made for that spot. Today both can end up drawn from the same size, and the taskbar may not pick up the program's icon at all. The fix should also be covered by a test that runs inside the program. The window-inspection helper, which prints a JSON report of a window's geometry and style, should stop reporting icon details and keep only the geometry and style facts.

In this helper, printWindow prints one JSON line per window: caption text, outer and client rectangles, style bits, and enabled, visible and menu state. It also prints three icon fields. An iconWidth lambda takes the class icons, read through GCLP_HICON and GCLP_HICONSM, calls GetIconInfo, measures the color or mask bitmap, and frees both bitmaps. The lambda feeds bigIcon and smallIcon, and defaultIcon compares the big class icon against LoadIconW(nullptr, MAKEINTRESOURCEW(32512)).

The window layer is where the real fault lies. It loads each size with LR_SHARED, and the system's cache of shared icons keys on the name alone, so whichever size loads first serves both. The taskbar also asks the window for its icon before the class. So the layer will load the two sizes unshared, keep them for the life of the process, and hand them to both the class and the window through WM_SETICON. The new layer test checks all four handles with WM_GETICON and GetClassLongPtrW. That makes this helper's icon report redundant, and it only looks at the class, not at the window's own icons. I could extend it to query WM_GETICON as well. I would rather drop the icon fields and keep the helper to geometry and style, leaving the icon check to the in-process test that sits next to the code that sets the icons.

With the fields gone, printWindow shrinks back to its style flags and GetMenu, and the format string closes after hasMenu. Anything that reads bigIcon, smallIcon or defaultIcon from this JSON still needs a look, probably a script or test that expected widths or the default-icon flag, so it does not fail on missing keys. The in-process test should pin down that the window and its class both hold a big and a small icon.